On the other settings pages, the scaling on/off option buttons (optScaling) carry no caption. They should read OFF and ON in the language of the run. The same goes for the up-down spin buttons built on these pages, such as updScaling(0). Clicking them does nothing today, and they should step their values the way the spin buttons elsewhere in the settings screen do.

Today OtherPagesView::spin creates a vertical ctl::UpDownButton, sets its geometry and stores it, and nothing more. Nothing ties it to a value, so clicks go nowhere. In build(), page 3 creates the optScaling option array with indices 0 and 1 but never sets their captions. Other files already turn an on/off code into text. Each of them is moving to the shared texts::onOffTextId instead of hard-coding 573/574, so I use that helper too rather than copying the numbers.

For the spin buttons, I look up the spin's id from its key with spinIdOf and call window_.bindSpinButton only when the id is non-negative. Keys with no entry are left unbound instead of bound to a bogus id. For the captions, the option index is the switch value, so item i gets the text for onOffTextId(i). model.text may be unset in some builds or tests, so I fall back to an empty caption there rather than calling a null function. arrays_.at will throw if optScaling is missing, but options() has just created it. A test should check that the captions come out OFF and ON, and that clicking updScaling(0) steps its bound value.